A product information document from the service can hold any number of products, and the updater walks through all of them. Such a document should be refused as unusable once it lists more than a hundred products. The answer from the service must stay bounded.

Today fetchProductInformation parses each document and runs readProduct on every entry, logging and storing each one. Nothing limits the count, so an oversized answer grows the products list and the log without bound. I want an oversized document to fail the same way a malformed one does, with a parse_error 101. That way the callers that already report parse failures, and leave the products empty, treat it as unusable with no new path. The limit goes in a shared limits constant, and the message quotes it: "more than 100 products". The check runs before the loop so that no product from that document is stored.

The test should cover the boundary. With 101 products, fetchError carries exactly that message and updater.products stays empty. With one product erased, leaving 100, the fetch succeeds with an empty error. That shows the comparison is strictly greater than and not greater or equal.